When a painter script types a text, field name or command code wider than the painter's entry field, the session quietly cuts it to the field's width and goes on as if nothing happened. The screen's text line holds 80 characters, the report's text 120, a field name 10 and a command code 4. A value longer than that is not one the painter could ever have returned, so the script's line should be refused. The failure should name the line, the value's length and the field's width. The session should end there, keeping nothing, while values exactly as wide as their field are still taken whole.

Today `Apply` hands typed values to `Pad`, which copies `min(width, text.size())` characters and blanks the rest. For the screen text in request 9 there is no check before that, so an 81- or 200-character text is stored cut to 80 without a word. The report text in request 14 probably does the same, and the field name case still needs a look. The command code in request 1 does refuse anything over 4. But `Answer` then fails with only "Line N of the painter script cannot answer …." and does not say why, so the writer of the script has to guess.

Numbers are already refused when the script is read. I can't check widths there, though, because the width depends on which request the line answers. A `text` line fills the 80-character text line on a screen and the 120-character text on a report. That is probably only known when the painter asks. So I check at answer time. I add a small helper next to `Pad` that takes the value, the width and two wordings, one for the value and one for the field. When the value is too wide it writes "<what> is N characters long; the painter's <field> holds W" into a reason string. `Apply` gets an out-parameter `why`. `Answer` appends ": why." to its existing message when a reason is given, and keeps the bare "." otherwise. The command code check moves onto the helper. The screen text checks against `sizeof p->acTextLine`, and the same check goes on the report text and the field name. While I'm in request 9 I also give the wrong-length text attributes a reason, since they now have a place to say it. I keep refusing rather than cutting with a warning. A value the painter could not have produced means the script is wrong, and a silently shortened text in the text map is worse than a stopped session.

Boundaries matter here. The test is `<=` width, so exactly 80 or 120 characters pass untouched and `Pad` fills the field completely. Shorter values are still padded as before. A refusal goes through `Fail`, which ends the session, so nothing of it should reach the repository.

The header comment on the script format gains a sentence about typed values having to fit their field, with the four widths. That way the rule is written down beside the rule about numbers.

The test, a `DesignSession` case, should run short scripts through `Run` for DSNEDT and DSNREP. For a screen text of 81 and of 200, a field name of 11, a command code of 5 and a report text of 121, it should check that the script failed with the exact message: line number, request name, length and width. It should also check that `changed` stayed empty and that no text map row of the session was stored. For a screen text of exactly 80 and a report text of exactly 120, it should check that the session succeeds and the stored TEXTMAPS data starts with the full text followed by its position digits. That pins down that the value was taken whole and not cut.